When access control is on, anyone can still produce a report from the command line without naming themselves, and the audit trail then records that export with no user at all. A report of signed data should come only from a known user who proves who they are, so that every exported report can be traced to a person. Under access control, an unattributed report request should be refused with a non-zero status. A request that names a user and gives that user's correct password should succeed, and the audit entry should carry that user's id.

Today the report command runs under access control without any user being given. The signed-run test shows the effect: after two reports written as part of signing, the third report lands in the events table with an empty user_id for 'audit.exported', so the trail reads qa, qa, then nothing. A report under access control leaves the system with no person behind it. That is the gap I want to close. The export path has to know and check who is asking before it writes anything.

I would rather refuse outright than fall back to some default identity. Any default would put a made-up name on the audit trail and hide the real problem. So without a user the run should fail. I expect status 2 for that, the code the test will assert. With "--user qa" the program reads the password from standard input, the same way the test already feeds other commands here as admin + "\n". A correct password lets the report go through and records qa as the exporter. The other exports, the ones that already carry a signer, keep reporting that signer.

The checks on what the report says stay as they are. Every page still needs both signatures, the "data as signed" line, and no "access control off" notice. A partial span gets no run signatures. A tampered database still produces the mismatch warning. Those later report calls therefore have to go through the authenticated form as well, so I will build one byQa argument list and reuse it, adding "--to" for the partial-span case. The command-line handling for --user and for reading the password probably needs wiring in the export entry point. Whether the same gate already exists for other commands still needs a look.

The test should pin four things. A bare report under access control exits with 2. The same report with --user qa and the right password exits with 0. The audit rows for audit.exported read qa, qa, qa in id order. The signature and tamper checks on the page content still hold when the report is made by a named user.